The settings grid's red text does not match what "Update" actually refuses. The grid repaints warning, alarm and auto-cal cells by its own checks and only ever turns STEL/TWA cells red, never back. It ignores whether a channel is enabled and never flags the gas cell. So a value can look fine and still block the write, or stay red after it has been fixed. The grid also gives no hint of which edits are not yet on the instrument. I want red to mean exactly what Update refuses, and edited-but-unwritten cells marked in a clearly different colour.

Today the colouring is split across two routines. MarkPairCells sets warning and alarm text for channels 0–3 to good or bad from CheckWarningBelowAlarm, and the auto-cal text for every channel from CheckAutoCalValue. MarkRangeCells then parses each cell's displayed text and, if CheckAlarmPoint fails, paints it badText. It never paints anything back to goodText. Warning and alarm happen to be reset by the first pass, but STEL and TWA on channels 2–3 keep their red once it has appeared. Neither pass looks at GasEnabled. Nothing marks the gas column. The cause is plain: the grid has its own idea of "invalid", separate from the one the Update validation applies.

The validation code is being reworked so that, instead of a single pass/fail, it produces a list of refused values, each with a channel, a CheckedValue and a reason. That list skips disabled channels for alarm points. It refuses both warning and alarm when they are out of order. It covers STEL/TWA only for channels 2 and up. The cleanest fix is to drop both marking routines for one MarkRefusedCells. It first resets gas, warning, alarm, STEL, TWA and auto-cal to goodText on every channel, then turns red exactly the cells in RefusedValues(model_), mapping each CheckedValue to its column. I could keep parsing cell text and patch in the missing resets, but that would still be a second copy of the rules, and it would drift again. Reading the model instead of the cell text also means red reflects the value Update would send.

Pending edits need a mark the user cannot confuse with the other states. Text colour already means refused, and light grey back means locked. So I'll add an amber background constant, pendingBack, and call MarkPendingCells after MarkRefusedCells in the edit path and at the end of refresh(). In refresh() the call sits outside the else branch, so it also runs when the channel rows are cleared. MarkPendingCells presumably has to cope with that case itself.

There is also a per-channel record of what a channel offered before it was switched off, kept so that switching it back on can restore it. When refresh() shows a channel that the model says is enabled, that came from a read or a loaded file, so the stale record should be reset there.

Tests should check several things. An out-of-range STEL turns red, then loses the red once corrected. A disabled channel's bad alarm point is not red. Every value Update refuses shows red, including the gas cell. Edited cells carry the pending mark until a read or write clears it. Re-enabling a channel offers back the gas it had.